Tests and tools name windows with bare string literals such as "main" and "library". A typo silently targets a window that does not exist, and renaming a label means hunting through every file. Every place should refer to the same shared window label names.

In this app test fixture, main_window() and main_url() look up the main window by passing the literal "main" to app->window(). The same literal is repeated in benchmark tools, the e2e shell driver, the window placement helper and runtime log tests. Nothing ties these strings to the label the production code gives the window. I want one header, src/windows/window_labels.h, that holds named constants like windows::kMainWindow and kLibraryWindow, and every caller should use those.

I think the constants should be string_view rather than std::string, so they cost nothing at startup. That means any API that takes a std::string label, such as WindowSpec::label or the runtime log record call, needs an explicit std::string(...) at the call site. Sim helpers that take std::string, like fail_request, fail_controller and the test open() helper, should take std::string_view so the constants pass straight in. app->window() probably already takes a view. Behaviour should not change. The runtime log test that checks the exact JSON output "window":"main" still pins the value down, so a wrong constant would show up there.